After a cold start, the surface routing model reports the outlet's direct runoff in the first steps as if the nearest cells were the whole subbasin. With constant runoff of 2.0 over nine cells, only two of which lie in flow-time zone 1, the outlet already shows 2.0 in step one. Water that no cell has delivered yet appears at the outlet. Each cell's water should arrive once its flow time has passed, always divided over all of the subbasin's cells. The warm-start state and its round trip should stay exact under this rule.

The constant-runoff test in the surface frame currently says the outlet gets the runoff undiluted from the first step: QD[0][1] equals 2.0 and Qg[0][1] equals 4.25 in every one of four steps. The flow-time grid in that test has 2 cells in zone 1, 3 more in zone 2 and 4 in zone 3. So in step one only two cells can have reached the outlet, yet the model gives their mean as the subbasin's value. In effect the early steps divide by the number of cells that have arrived, not by the subbasin's nine. That puts at the outlet water that the cells farther out have not yet delivered, and the cold start overstates runoff until the last zone arrives.

The cause is probably how the routing normalises the zone sums while the history of past steps is still filling. Each zone's contribution is weighted by its share of cells that have arrived, not by its share of the whole subbasin. I want the rule stated once: each cell's water counts once its flow time has passed, divided by the subbasin's total cell count. That gives 2·2/9 in step one, 2·5/9 in step two, and the full 2.0 from step three on, when the slowest zone has arrived. One option the code suggests is to pre-fill the history with the first step's runoff. I reject it, because that again invents water from cells that gave none. Dividing by the fixed cell count is simpler and physically honest.

The total flow follows from this. With kelsqd and kelsqi at zero and baseflow 0.25, Qg is QDd plus QIi plus QBb, which is twice the direct value plus 0.25. The test should check that for each step. Because the values are now fractions like 4/9, I switch from exact equality to EXPECT_DOUBLE_EQ. I also replace the test name and its claim of undiluted runoff with a comment explaining the arrival sequence.

The state file is affected too. The stored line after "1 2 (zone 1 and maxzeit)" now starts with 9 where it started with 2, so what the state holds there follows the subbasin's cell count, not the cell count of zone 1. The 0.6666… value that follows stays the same. That reasoning is an inference from the expected text, and I need to check it against the writer and reader in the model. In the same test, QDd after one step with QD at 1/3 through a storage with e = exp(-1) becomes (1 - e)/3 · 2/9, since the two zone-1 cells now deliver their share over nine.

The warm-start round trip must still read every value back to the same double, and the fault cases must still stop with 71. Those cases are a changed zone count, and a word, a decimal comma or a unit attached to the QDd value. Only the layout of the faults array changes, which is a formatting cleanup.

The tests should pin down the three transitional steps and the steady state after them. They should also pin down the normalisation the state file records and the scaled QDd. Edge cases are a subbasin whose cells all lie in zone 1, where the first step should already be the full value, and zero-cell zones, which must add nothing.